When the page posts a bridge message that cannot be parsed whole, the call is dropped without a reply, even when its callback and error ids are readable. This happens with a lone surrogate escape in an argument or with nesting that is too deep, including input that never closes. The page's promise then never settles.

What's wanted: any message whose top-level callback and error ids can be read gets answered. Local pages get a rejection that says why. Non-local pages get a plain rejection. Messages with no readable ids, and messages that are not objects, are still dropped.

Today the GTK backend's on_message calls parse_bridge_message, and if that fails it simply returns. The comment there says there is nothing to answer because the message named no callbacks. That holds only when the ids are missing. A message with good numeric callback and error ids still fails to parse if an argument holds "\ud800", or if some member is nested thousands of levels deep. The caller on the page then waits forever. On top of that, parsing a deeply nested or huge text in full before refusing it is wasteful.

I want the decision "parse, else answer with the reason if possible" to live in one platform-neutral place, not in each backend. So Bridge gains a receive method. It takes the text, an answer_to factory that builds an InvokeResolver from the two ids, the window label and the local flag. The backend's on_message then just supplies a lambda that wraps the existing callback_script and evaluate path. For the fallback, read_callback_ids scans only the top level of the object for numeric callback and error members. It skips nested values by matching brackets, and skipping strings and escapes, without building them. That way a million unclosed '[' or a bracket inside a string can't mislead or exhaust it. kBridgeMaxDepth (128) and kBridgeMaxBytes bound what the full parse will even attempt.

Edge cases to keep in mind: ids placed after the bad arguments; strings containing "]}\"[{"; ids given as strings; ids nested inside another object, which must not count; a top-level array; deep input with no ids at all; and input that is never closed. For non-local origins the answer should be a rejection without leaking the detailed reason. I'll leave the exact wording of that rejection to the existing origin handling, and only assert that it is not ok.

The test drives Bridge::receive over a table of cases, once with local set to true and once with false. It records the ids passed to answer_to and checks two things. First, that exactly {1,2} was requested when an answer is expected. Second, that nothing answered when none is expected. For local pages it checks success or failure, and that the error text contains "surrogate", "nested deeper than 128", or "bridge message refused" for the unclosed case. For non-local pages it checks only that the call was rejected. A valid plain call must still succeed locally. Other backends probably route messages the same way and need the same switch to receive. That still needs a look.